The `fill` subcommand parses its own command line in its own way: its own help check, its own reading of `--option=value` and `--option value`, its own trimming of the error text before the usage line, and a hand-written loop to match a `--set` column name. Other subcommands already share this handling, so `fill` can drift from them in small ways and is harder to maintain. Make `fill` use the common argument handling. Every accepted command line, error message and exit code should stay as it is today.

Today `ParseFillArguments` takes each argument and decides by itself whether it is a long option. It splits `--name=value` at the first `=`, sends a single-dash argument to the unknown-option error, and treats anything else as a file. If an option has no inline value, it takes the next argument or reports `CliNeedsValue`. `RunFill` loops over the arguments looking for `--help` or `-h`. When parsing fails, it strips a leading "corvalen-cli: " from the collected text before passing it to `UsageError`. `SetColumn` walks `kCsvHeaderNames` by index, counting the matches and keeping the last one.

Most of this repeats helpers that sit next to `UsageError`. There is a function that reads an option's value, inline or from the next argument, and advances the index. There is now also a shared help check. `UsageError` already removes the "corvalen-cli: " prefix and any trailing newlines itself, so the strip in `RunFill` does the same work twice. I want `fill` to call the shared pieces. Then a later fix to value parsing or help detection reaches every subcommand at once. I'm not adding another private copy.

For the parser, I sort each argument first. Anything that is not longer than two characters or does not start with "--" is a file, unless it is longer than one character and starts with '-', which is an unknown option. That keeps "-" as a file name and makes a bare "--" an unknown option, as now. `--all` must match the whole argument. Everything else is cut at the first `=` to get the option name, checked against the known names, and then handed to the shared value reader. If that reader gives nothing, the error is still `CliNeedsValue` with the option name. One edge case needs a close look: `--all=x`. Before, it carried a value, failed the `--all` test and was then reported as the unknown option "--all". Now it fails the exact match, its name cuts to "--all", and that name is not in the known list, so the message stays the same. I still need to confirm that the shared reader treats `--start=` (an empty inline value) the way the old code did, since the old code returned an empty value there.

For `SetColumn`, `std::ranges::count_if` over the header names gives the count for the "no column" and "several columns" errors. Only once exactly one name matches do I take its index with `find_if` and cast it to `int` for the `Number`/`Frequency` check. The old loop kept the last match and the new code takes the first, but both errors return before that point, so the difference can't be seen. The index used in the message needs a `std::size_t` cast. This assumes `kCsvHeaderNames` is a range with `begin()`, probably a `std::array`.

Elsewhere, the shared help check has to be declared where `UsageError` is, and the value reader's declaration has to match how I call it with the cut-down option name. Other subcommands that still have their own help loops could move to the shared check as well, but that is for them.

Tests should pin down that `--help` or `-h` anywhere prints the help and exits OK. They should cover `--start=5` and `--start 5` giving the same result, and a trailing `--step` with no value giving the needs-value message. They should also check that `--all=1`, `-x` and "--" are unknown options, that "-" is a file, and that the usage error line carries the "corvalen-cli: " prefix only once. For `--set`, they should check that an unknown name, a name matched by several columns, and `Number` or `Frequency` are each refused with their own message.